The settings and password files are read and written through the shared global variable store. Loading copies whatever names a file holds into that store. Saving writes every variable under a name prefix. So a stray or misspelled name in a settings file is quietly taken in, and the setting it was meant to be falls back to a default. A settings file can also carry the password variable, or the reverse. I want each file read and written as its own fixed, typed set of values, with no shared store in between. An unknown name should be a clear error that names it. The bytes on disk should keep their present layout and order.

Today this file has three entry points that touch the global store from `store/shared_vars.h`. `saveVars(file, prefix)` walks `vars().withPrefix(prefix)` and writes each value with its stored width and decimals. `loadVars` decodes the file and hands every record to `setAll`, which calls `vars().set` and `setLayout` for each one, damaged tail or not. `loadIntactVars` refuses a damaged file and otherwise does the same. None of them checks which names a file holds. A settings file containing `MCOMPPASS` or some unrelated name would plant it in the global store. A misspelled `MVEDAZE` would land there too, while `MVEDAYS` stays unset, and the screen's defaults would paper over it. The settings screen also has to erase its four names before loading and then patch types afterwards, because it can't trust what came in.

My plan is to stop going through the store and give each file a typed reader and writer. `loadSettings` returns a `Settings` whose four members are optional. It matches each record against the four names and throws a `runtime_error` for any other name, quoting the file and the name. A record of the wrong kind, such as text where a number belongs, comes back empty through `numberOf` and `textOf`. The caller's defaults then apply, and nothing is misread as zero. Numbers carry their cents and their width/decimals layout together as `SavedNumber`, so a round trip keeps the layout.

One alternative the code suggests is to keep `loadVars` and filter it by prefix or by a whitelist. I don't want that. The settings screen would still read untyped globals and still need its erase-then-default dance, and the password would still share a namespace with everything else. Typed values make the caller's code plain: `settingDefaults` works on the struct, and `saveSettings` writes exactly what it was given.

Order and layout on disk matter for existing files. The prefix walk produced MVECHECKIN, MVECHKBAL, MVEDAYS, MVEOWNER, so `saveSettings` writes them in that order and simply skips any member that is empty. An all-empty `Settings` therefore writes an empty file. The owner goes out as plain text with no layout. The test expects names to match without regard to case. Since I compare with `==`, I still need to check whether decoding already normalises names; if it doesn't, the comparison has to. For the password, `loadPassword` keeps the all-or-nothing rule on damage. It rejects any name other than `MCOMPPASS` and lets a later record win, as loading always has. A file with no record yields an empty string. `savePassword` writes the single record. Both savers keep the existing behaviour of returning false when encoding throws and leaving the write to `replaceFile`.

Beyond this file, the header needs the new declarations and the `Settings` type, with accessors like `days()` and `ownerName()`. The settings screen moves to the struct. Whatever called `loadIntactVars` and saved the password through the store still needs a look, to switch it to the new pair. The fuzz harness loses its `byName` model and compares typed results instead.

The tests should pin down several things. `saveSettings` output must equal the encoded bytes of the four records in the old order. Loading must bring back typed values. An owner-only save must produce a one-record file that reads back with no days. An unknown name must throw with that name in the message. A wrongly typed record must come back empty. For the password file, damage must be refused, a foreign name must be refused, and the value must round-trip.